The window downloads every NASA frame afresh each time a date is shown. That makes stepping back and forth slow, and when a frame fails, nobody learns why. Frames should be served from a shared on-disk cache, with the hours ahead prefetched, and the status bar should report the reason a frame could not be loaded. The window test fixture must keep building against the new setup.

Right now the window's worker copies a Downloader into its request and calls DownloadJpeg or DownloadGraphic directly. It gets back only a bool, so nothing is remembered between shows and no reason is given on failure. I am routing loading through FrameCache instead. To make that work, the cache becomes a cheap copyable handle sharing one state through a shared_ptr, and its members become const. That way a worker can hold its own copy that stays valid however long it runs, rather than a reference that might dangle. It also means the prefetcher can keep a copy.

Services gains two more members: the frame cache and, probably, an optional prefetcher pointer that ShowBoth checks before use. The test fixture has to supply both. I am giving it its own QTemporaryDir for the cache so the test never touches the user's real cache folder. I declare it before Frames so the directory exists before the cache is constructed. I also declare it after Fetch, because the cache is built from Fetch. I am passing nullptr for the prefetcher so that background requests don't hit the test server unpredictably. Tests should pin down that shows still load through the cache.